Option buttons that get a background colour hide their circle on some colours. The type panel's options were patched one by one, but the administrator's and the port settings panel's Fast/Slow pairs, coloured light green or button face, are not. Every coloured option button should show a white circle with a black dot in every state, whatever its colours, so the choice stays readable.

Today Paint, in the shared colour helper, keeps the colour under its key, sets the requested palette roles on the widget and applies the palette, and that is all. When a radio button's back or fore colour is set, the roles it touches can feed into the indicator, so the circle takes whatever colours the option was given. The type panel copes with this through its own ShowCircle, which it calls after SetBackColor and again in ShowLook. Any other coloured option, such as the Fast/Slow pairs, gets nothing. The fix belongs in Paint: if the widget is a QRadioButton, it sets Base to white and Text to black in the Active, Inactive and Disabled groups before applying the palette. Then every caller is covered and nobody has to remember a follow-up step.

Once Paint does this, ShowCircle and its two calls in the type panel are redundant, so they come out. That code used DeviceColors White and Black, but plain Qt white and black are used here, probably because the helper should not depend on device colours. A shared test helper that checks the circle as drawn should be run on both Fast/Slow pairs with each choice selected, and the existing type-panel looks tests must still pass.